Freight ids written by other programs, such as notifications, complaints or a driver's copies, can currently open any freight, including another company's. Opening a freight from such an id should only ever show the signed-in company's own freights. Otherwise one company could see another's freight details.

Today the home module builds the FreightController lazily from the FreightRepository alone, so its getFreight returns whatever document an id names. Notifications and other screens go through that controller when the router has one, and the ids they hold come from data other programs write. Nothing ties a lookup to the current company. The controller needs to know which company is signed in, and the HomeController knows it through currentCompany(). I capture only a weak_ptr to HomeController in a callback passed to the controller's company limit, so the freight singleton does not keep the home controller alive. Company changes are seen on every call, not frozen at construction. If the home controller is gone, the callback returns an empty id, which should match nothing.

The notifications panel's fallback path without a controller also needs the company id, so it reads through the repository's company-scoped lookup. Its tests should bind the controller the same way the workspace does. They should show that a notification naming another company's freight opens nothing, while the company's own freight still opens.